A download with a size cap does not stop when the file turns out to be larger than the cap. This happens both when the server announces the size and when it sends chunks without announcing a size. It should end the transfer at once. It should not retry. It should not write more than the cap into the output. The error should name the cap, as "The file is larger than N bytes". A file of exactly the cap's size should still download whole. The behaviour has to hold on both libcurl releases we support, so large or endless responses can't eat memory or bandwidth.

The downloader has a setMaxSize setting. I need to check where it is enforced today. Probably it is only compared after the body has arrived, or only against an announced Content-Length. If so, a chunked response with no announced size streams past the cap into the output stream. An over-cap file may also be treated as an ordinary transfer failure, which would then count an attempt and retry. The fix should live in the transfer path. I'd reject early when the announced size already exceeds the cap. I'd also check the running byte count in the write or progress callback and abort as soon as it would pass the cap. That second check covers chunked bodies too.

The abort has to be recognised as its own error, not a network hiccup. That way the retry loop skips it and attempts() stays at zero. The message should be "The file is larger than 1048576 bytes" inside the usual "Failed to download the file … (127.0.0.1)" wrapper. The boundary needs care. A body of exactly cap bytes must pass, so the condition is strictly greater than the cap. I shouldn't write the partial chunk that crosses the cap, so the output never holds more than cap bytes. The two libcurl releases differ in how a write-callback abort is reported, so I need to check both code paths and map each to the same error.

The test server probably needs a "generate" behaviour with an announced size and a "generate-chunked" one without, if those don't exist yet. The test should run four cases on each libcurl release: announced over the cap, chunked over the cap, and both at exactly the cap. It should pin down the error text, that the output is at most the cap, zero attempts, and exactly one GET per case. It should also check that no retry waits were scheduled.